Running `orlix --screenshot` against someone's stored state can write to their data directory. If the store file is unreadable, a ".corrupt-<time>" backup appears beside it, and closing the window saves the document. A screenshot, or any other view meant only to look, should read the store and never touch it. That means no backups and no rewritten file.

Today Store::open reads the file. When it cannot be read whole, or entries are dropped, it calls keepCopy("corrupt") to leave a backup beside it before anything else happens. save() writes the document whenever it is dirty or the file is missing, and keepCopy copies the file whenever it exists. None of these paths knows whether the caller only wants to read. A window built for a screenshot therefore creates files, and its close path also runs controller_->saveAll(). I could tell the callers to skip save, but the corrupt backup happens inside the constructor. So the store itself has to know its access mode.

I'll pass an Access value (ReadWrite by default) through the Store constructor, then Session, then MainWindow. I'll check it in three places. open() returns before backing up. keepCopy returns empty. save() fails with lastError_ set, but only after the early "nothing dirty and the file exists" success, so a clean read-only store still answers true. Because open() returns early, the "unreadable and not backed up" guard is probably never set for a read-only store, which is fine since it never writes. renderScreenshot then needs to open its window read-only. Tests should pin down three things: a corrupt file opened read-only leaves no sibling files, a dirty read-only save() returns false with the file unchanged, and a clean one returns true.